Callers that only need to know whether two JSON values differ once certain top-level keys are ignored must build the whole delta with diff_leaving_out and check whether it is empty. That is wasteful. They need a cheap yes/no answer that stops at the first difference and always agrees with diff_leaving_out's emptiness.

Today diff_leaving_out builds a full Delta, so a caller asking "did anything besides these keys change?" pays for alignment and delta construction only to test for emptiness. I want a predicate that returns as soon as it finds one difference. Its answer must match exactly whether diff_leaving_out(old, new, left_out) comes out empty, so it has to copy compare_objects()' rules rather than invent simpler ones. Two rules matter. A key missing from the new object stays a difference even if it is in left_out. Two objects with no key in common are replaced whole, so they differ unless both are empty. Only shared keys whose values differ and keys in the new object that are absent from the old one are filtered by left_out. Non-objects fall back to plain inequality. I use Value's operator== per shared key instead of recursing, because any inequality under a counted key already means a non-empty delta.

The function gets no Limits parameter. It never aligns anything, and the existing diff_leaving_out returns early on non-objects, so limits probably cannot make the delta empty. That still needs a check. I keep an interrupt::poll() for large objects. Tests should check that the result agrees with diff_leaving_out emptiness in these cases: a removed key that is left out, an added key that is left out, a changed value under a left-out key, disjoint objects, two empty objects, and scalar versus object.